The draw list can only take triangles and quads that go through the full pipeline state. Clearing or solid-filling a rectangular region of a color surface needs a separate direct write. That write happens outside the list's row ordering and its banded or parallel emission. We want the draw list to accept a plain rectangular fill of one raw 32-bit value into a color surface, queued and ordered with other primitives. It should cost no more than a straight memory fill per row: no blending, no texturing, no depth, no plane setup. Empty or invalid rectangles and null surfaces should be ignored.

Today every entry in the triangle list is a PreparedTriangle whose SpanPath is General, Flat or Textured. EmitRows switches on that path and calls the matching EmitRowsOf instantiation. EmitSpan then does the per-row work. The Flat path still goes through FlatSpan with a blend mode, and the rect flag already lets an axis-aligned rectangle skip edge walking by using rectLeft, rectRight, rowFirst and rowLast. A clear is only a raw store of one value over a rectangle. Sending it through Flat would pull in pipeline state and a blend choice. Keeping it outside the list would break ordering against queued primitives.

I plan to add a Fill member to SpanPath. In EmitSpan, its branch computes the row pointer from s.color and s.pitch and does a std::fill from x0 through x1 inclusive with s.diffuse. This matches the inclusive spans the other paths use. EmitRows gets a Fill case. AddFill takes half-open bounds [x0,x1) × [y0,y1), so it stores rectRight as x1 - 1 and rowLast as y1 - 1. It returns early for a null surface, null pixels, or an empty or inverted range. It sets pitch to the surface width and calls NoteRows on the single new index, so banding sees the rows. It does not clip to the surface here. I am probably relying on the existing row and rect clipping in EmitRows, and I still need to confirm that path clips x as well as y before trusting out-of-range rectangles.

Any other switch over SpanPath also needs a Fill case. Tests should check several things. A fill writes exactly the half-open rectangle and nothing outside it. Zero-width and inverted rectangles do nothing. A null surface is a no-op. A fill queued between two triangles keeps draw order in the output. Results across band splits match a single-threaded run.